The updater takes each update server's project document at its word. Whatever a server or a mirror hands back replaces the local copy and is read. A changed byte, or an older document served again, goes unnoticed. I want documents signed by the publisher accepted and all others refused. Trusted keys should come from the edition and from `[security] trusted_keys`, switchable with `[security] require_signatures`. A refused document should leave the local copy untouched, skip only that server, and be reported to the user. Mirrors should keep working and pass the signed documents on. Installations whose publisher does not sign yet must keep working.

Today `fillProjects` walks the configured servers. For each one it calls `replaceFile` on the main source, then, if that fails, on each alternative address in turn, and reads whatever landed in the local copy. Nothing checks where the bytes came from, and the local file is overwritten before anyone looks at it. So I am putting a `fetchProjectDocument` step in place of `replaceFile`. When signatures are required, it checks the envelope and the signing time first and only then replaces the local copy. A refused document then leaves the previous local file and its envelope exactly as they were.

The rollback state is keyed by the configured server's main source, not by whichever alternative answered. Otherwise a stale alternative could sidestep the check. That state lives in a file beside the installed-programs registry, which keeps it with the other per-installation data.

`requireSignatures` defaults to true only when some key is trusted. That way, existing configs without keys behave as before. `trustedKeys` merges the edition's keys with the config's. QSettings may hand back that value as a list or as one comma-separated string, so I handle both, and I log and drop keys that do not parse rather than fail.

Mirrors usually republish without an envelope. For that case `readThroughUpstream` reads the signed upstream documents the mirror keeps in a folder beside its document. It trusts the mirror's index only for plain names within that folder, and only up to a bounded count. `signedProjectDocuments` records each accepted document with the name it was signed under, so a mirror refresh can republish them. Refusals go into `projectDocumentErrors` as Russian lines for the GUI. Both lists are reset at the start of every fill and written only on the GUI thread, so they need no mutex.

The tests should pin down two refusals. One is a signed document with one byte changed; the other is a document signed earlier than the one already accepted. In both cases, that server's local copy and envelope must stay byte-identical, the error must be reported, and the servers after it must still be read. The existing unreadable-document cases should keep stopping the fill.